The commands that read a .vxc (encode, write, compare, diff) quietly accept a file with no settings, whether empty or only blank lines, and use it as the initial state. That can push defaults to a controller, or compare it against them, when the user meant a real file. Such a file should be refused with exit 2 and "The file <path> contains no settings.", before any controller is looked for. Separately, under a comma-decimal locale, error messages should quote a value as the file holds it (for example '2.154'), not the locale-converted form.

The CLI test class guards file reading with nonRegularFileIsRefused. It covers a named pipe across encode, diff (either side) and write, and /dev/null for encode, and expects exit 2, empty stdout and "Cannot open file <path>: it is not a regular file." on stderr. Nothing covers a file that opens fine but holds no settings. The reader probably treats running out of lines as "everything at its default", so an empty or blank-only file turns into the initial state without complaint. For write and compare that is the harmful case, because the user gets defaults sent to or checked against the controller.

The refusal itself belongs in the reading path. In this test file I fold the new case into the existing data-driven test, renamed unusableFileIsRefused, because the contract is the same: exit 2, nothing on stdout, one line on stderr naming the file, and all of it before a controller is searched for. A new message column carries a %1 template per row, so both the not-a-regular-file text and "The file %1 contains no settings." fit one test function. New rows cover an empty file and a blank-lines file ("\r\n\r\n") for encode, the empty file for write, the blank-lines file for compare, and for diff the empty file first or the blank-lines file second. The diff rows pair the empty file with a good file, so the test shows which argument gets named.

The placeholder substitution has to change. The current code uses replaceInStrings on "@" and "%", which substitutes substrings. With "0" and "_" as new placeholders, a substring replacement would corrupt a temporary path that happens to contain those characters. So each argument is mapped as a whole through a QMap of placeholder to path, and anything not in the map passes through unchanged. That covers "/dev/null", and "0" as a placeholder never gets confused with a path. The refused path resolves the same way.

I also want these runs to use a short deadline instead of runCli's default. Every row should finish at once, and a regression on the pipe rows would otherwise sit out the long deadline. I still need to check whether a short-deadline constant such as kShortDeadlineMs and a deadline parameter on runCli already exist, and add them if not.

The second need is about quoting in messages. The reader fixes up decimal separators for the user's locale, so under LC_NUMERIC=de_DE.UTF-8 a value like 2.154 probably becomes 2,154 before it is parsed. The error then quotes the rewritten text, which does not appear in the file. The fix is to keep the original token for messages and use the converted one only for parsing. A new test, messagesQuoteTheFilesText, writes a file whose fourth line, 2.154, sits where an integer is expected. It runs encode in the German locale and expects exit 2 with exactly "'2.154' is not a valid integer value". I need to confirm a helper that runs the CLI with extra environment, probably runCliInLocale, exists or add it. If de_DE is not installed on a machine, the locale may fall back to C and the test would pass without exercising the fix. Whether to check for that still needs a look.

The tests should pin the exact stderr bytes including the trailing newline, exit code 2, empty stdout, and that blank-only input counts as empty just like a zero-byte file.